When a save of tav.json (or cards.json) meets changes made to the file from outside and a row or key was changed on both sides, the store's version wins and the file's version is kept in tav.json.bak. That one name is overwritten by the next clash, and the .bak also serves as the copy of the last file replaced, so a person's outside edit can vanish before they read the note. Each clash should keep the file's version in a copy of its own, readable only by the owner and named in the clash note. When nothing clashes, no copy should appear.

Today the store merges on save: each side's changes are kept down to the row, and only a row or key changed on both sides counts as a clash. On a clash the file's bytes go to tav.json.bak, the store's version is written, and the note names tav.json.bak. The tests pin exactly that. They read path("tav.json.bak"), check its bytes and its 0600 mode, and check that it is absent when there is no clash. The cards store does the same with cards.json.bak.

The trouble is that a single fixed name can hold only one thing. A second clash overwrites the first person's rescued edit. The comment I am adding to the cards test says it directly: cards.json.bak is only the last file replaced. So the .bak is the wrong place for something a note tells the person to go and look at. Each clash needs a copy nobody else will write over, and the note has to name that copy. Otherwise the person cannot find it.

Both stores need the same behaviour, so I will put it in one small shared piece, the ClashBackup model, and not give each store its own naming. The piece both makes the copy and lists them. The test should not depend on the naming scheme. It should ask for the copies of a file in a directory, oldest first, given back as names relative to that directory, so a test can join them with m_dir->filePath and look for them in the note. I could instead hard-code a pattern such as a timestamp suffix in the tests, but that ties every test to a detail that may change. Asking the same code that makes the copies keeps the tests honest about what matters: there is one copy, it holds the outside bytes, it is 0600, and the note names it.

In the config store tests a private clashCopies() helper wraps clashbackup::copies(m_dir->path(), "tav.json"). In outsideEditsSurviveASave and rowsMergeWithOutsideEdits, the clash branch now expects exactly one copy and checks its contents against outsideFile and its mode at 0600, and in rowsMergeWithOutsideEdits it requires the note to contain its name in place of "tav.json.bak". The no-clash paths expect the list to be empty. That covers a plan save that keeps plans changed outside, a merge with nothing in common, and edits made while the file was broken and saved once it was mended. The data-column comments move from "no tav.json.bak" to "no clash copy". The cards test gets the same checks against cards.json, all but the mode.

There are a few edge cases. I check the count as exactly one, so a save that wrote two copies, or one plus a stray, would fail. The listing must pick up only copies of that file name, so tav.json copies never count cards.json copies in the same directory, and the ordinary .bak should probably not be listed as a clash copy either. The 0600 mode has to hold for the new copies just as it did for the .bak, since they contain the same private data.

On the store side I still need to look at where ConfigStore and CardsStore write the .bak on a clash. That code should make the copy through the shared helper and put the copy's name into the note. The plain .bak of the last replaced file can stay as it is. A further test could save twice with a clash each time and expect two copies, oldest first, with the first one's bytes unchanged.